When a user's saved DEVMODE settings for a printer become damaged, the tool has no way to clear them short of manual intervention. Users need a command, `lumeno settings reset [--printer NAME]`, that clears their saved settings so the printer falls back to its defaults. It should also be listed in the usage text.

ReadDevMode currently asks GetPrinterW for level 9, the user's DEVMODE, and on any failure it quietly returns an empty vector. Load then falls back to level 8, the printer's default. That hides the case where the user's stored settings are damaged. I want ReadDevMode to report ERROR_FILE_CORRUPT as a Failure. For level 9, that message tells the user that "lumeno settings reset" clears the settings. To make that advice work, the command has to exist and be discoverable, so the kUsage text needs a line for "settings reset [--printer NAME]" next to get/set/show.

The reset handler still has to be written and wired into the settings dispatcher. It should probably not call Load first, because a damaged record would make it throw before it can clear anything. It should also use the same --printer resolution as the other subcommands. A test should check two things. First, after a reset, get returns the printer's default values. Second, a damaged user record produces the error that names the reset command, and reset then recovers from it.